Today one window option, `keep_backdrop`, controls two different things: caching the unchanging backdrop draw lists, and keeping the last frame so that only changed parts are redrawn. The two should be switchable on their own, so each can be turned off or debugged without losing the other.

Right now `WindowOptions::keep_backdrop` defaults to true. Its comment says it covers both the backdrop image copied instead of rendered and the last-frame reuse with damage-only re-rendering. Turning it off means every frame renders all its lists. The two mechanisms are separate, but one flag ties them together, so I cannot tell whether a glitch comes from the frame-damage path without also losing the backdrop cache. I will split the flag. `keep_backdrop` keeps the backdrop meaning, and a separate `keep_last_frame` flag, also defaulting to true, covers reuse of the last frame. With both on by default, current behaviour stays the same. The comments will point at the headers under ui/render/, which is where they apparently live now.

The renderer code that reads `keep_backdrop` probably gates frame-damage reuse on it too. That read has to move to the new flag, and any callers setting the option need a look. The edge case is the mix of one flag on and one off. Tests should check each of the four combinations: one renders the backdrop fresh while still applying damage, and with both off every list is drawn every frame.